The alarm bookkeeping in the test harness wrongly flags a leftover timer. When an early answer leaves a wait-connection timer armed on purpose and the connection is then confirmed, that wait still runs on as the wait-response timer. The harness should treat that timer as allowed too, for the same reason.

Today the Alarms tracker records every add in added_in_action and keeps a map, allowed, of timers deliberately left armed. On a successful ALARMMGR_CTL_REMOVE it drops the id from both armed and allowed, so the reason is forgotten. When a confirmed connection cancels a GPSPLUS or HERE_MAP wait-connection timer that was allowed as OutlivesEarlyAnswer and arms the matching wait-response timer, the new timer has no allowance. It is then reported as left behind by mistake, though it will fire once and answer again just as before. I want the tracker to remember, for the current action only, which allowed timers were removed and why. after_action can then pass that reason to the wait-response timer.

I don't want to blanket-allow every wait-response timer. The handover should count only when three things hold: the held wait-connection id is nonzero, it was in allowed when it was removed, and the wait-response timer was armed in this same action. act has to clear the new record alongside added_in_action. A test should take an early refused offer, then a confirmed connection, and check that the wait-response timer is accepted. It should also check that a wait-response timer armed with no allowed predecessor is still flagged.